Saving a received dump under a name with blanks around it, such as " dump.syx" or "dump.syx ", can write to the wrong file. Save Download, PatchView's Save Patches and a dump saved direct should all write exactly the file picked in the Save dialog, with the blanks kept as part of the name. A file called "dump.syx" must never be replaced in its place. The status line should name the file as chosen. As things stand, a user can silently lose an unrelated file that happens to share the trimmed name.

The panel's save paths, `Save_Received_Dumps` and `Save_Dump_To_Chosen_File`, take the path from the Save dialog. Somewhere on the way to the write, that name is probably trimmed of surrounding blanks. If so, the file written is the trimmed one, the existing "dump.syx" is overwritten, and the status line reports the trimmed name. The same trimming is being dropped across the project: voice Save As, opening a set, file send, TAVRO conversion and bank dumps. For example, the voice dialog is now expected to return "  SY99NEW.DAT " whole. The panel's dump saves should follow that rule and not keep a private trim.

The fix is to take the dialog's name as it stands everywhere it is used. That covers the existence check behind the replace question, the open and write, and the status text. Cleaning the name in one place and not another would let the question ask about one file while the write hits another. Patching a single caller won't do either. The three roads meet at the chosen-file save, so that is where the name must stay intact. A name of blanks alone is a separate case: the voice save refuses it, and the dump paths probably should too, which still needs a look.

The test runs each road (Save Download via `DumpCode::SystemSetup`, Save Patches via `DumpCode::Idle`, and the direct save with its " created ( " prefix). Each road gets a leading, a trailing and a two-sided blank name, with a different "dump.syx" already present and a Yes queued in case a question comes up. It checks three things: the chosen file holds the 100 bytes, "dump.syx" is unchanged, and the status line is the whole name followed by the road's text. `Reset_Sysex_Receive` runs between cases. The test needs `<functional>` for `std::function`.